The Linux editor window is fragile when it is embedded in a host. Any of these can end or stall the whole host process today: an exception thrown from a control while it handles an X event or draws a frame, an X error such as BadWindow (Xlib's default handler exits), a host that destroys its parent window under the editor, or an X server connection that goes away. The editor should report what went wrong and keep going. It should leave the host's own X error handler in charge of the host's errors, and it should not disturb other editors. Plug-in failures must not crash the DAW.

The X11 window test file opens one editor in its fixture. It builds an EditorWindowHost inline, setting the parent, the timers and events on the test's GLib loop, and a screen scale of 1. It then checks presses, double-clicks and frame pixels. Nothing in it covers failure. The implementation side is getting an error trap per connection, a destroyed flag, a context keeper and a ThrowOnErrors step. None of that has tests that would stop it regressing, so I am adding tests here that pin the behaviour down from the outside.

I need to open more than one editor, and to open one on a window that is already gone. So I am pulling the host setup out of SetUp into an Open(Window) helper that returns the unique_ptr from IGraphicsLinux::Create. SetUp then calls Open(parent). The MesaDriverStaysLoaded environment lives inline in this file. Other test binaries probably need it too, so I am moving it into a shared header under orveltest and registering it from here. The same goes for an Occurrences helper for counting substrings in captured stderr, which the GLib loop tests use as well.

For exceptions, a Thrower control throws from OnMouseDown. It also throws from Draw while failDrawing is set, and counts its draws. I click on it and then on the "D" probe. The window has to log "D:up" afterwards. Then I make it fail for at least three draws, clear the flag, and expect the window to end up not dirty. The stderr must contain "Editor window: an X event failed: press failed (carrying on)" exactly once, and the frame message exactly once. Those counts require one report per run of failures, not a line for every failing frame.

For X errors, the edge case I care about is a host that installs its own handler after the first editor opened. I set a recording handler and make a window then destroy it. Opening an editor on that dead window must return nullptr and print something with "BadWindow", and the host's handler must see nothing. Then I cause an error on the test's own connection by mapping the dead window. The host handler must get exactly that one error, with the test's Display and BadWindow. The fixture's editor must still answer a click. After it closes, XSetErrorHandler must hand back RecordHostError, which shows the host's handler was restored once the last editor went.

Destroying the parent takes the editor window with it. With the default handler, the next request would kill the process, and drawing into the dead window could stall in GL. I count loop ticks from a one-millisecond timer and expect at least 20 to pass. I also expect Capture to return width 0, since nothing is drawn any more.

A lost connection is the hardest case to cause. I find the editor's socket by comparing the socket descriptors in /proc/self/fd before and after Open, assert that exactly one is new, and shutdown() it. The loop must keep turning without the dead watch spinning, stderr must say "the X connection was lost", and Capture must be blank. Once that editor is reset, the fixture's editor, on its own connection, must still handle a click and draw blue at (125, 25) scaled. That shows the connections do not share fate.